Numbers in the grid and in drop-down lists are shown in an awkward form. A value such as 100000, or 1.6e8 in a single-precision column, shows in exponent notation instead of plain digits. Computed cells that belong to no table column ignore the user's decimal mark. Numbers between 0.0001 and 10^15 should show in plain digits, using the fewest digits that read back as the stored value at the column's precision. Outside that range they should use an exponent form with the user's decimal mark. Opening a cell and leaving it unchanged must never alter the stored value, not even in the last bit.

Right now `TextOfValue` formats Single and Double values with a local helper, `ShortestText`. It calls `std::to_chars` in its shortest mode and then swaps '.' for the locale's decimal point. That shortest mode picks whichever of fixed or exponent notation is fewer characters. Round figures like 100000 or 90000000 therefore come out as exponent text, which users don't expect in a cost or energy column. Computed cells go through `GridModel::EditTextOf`, and when there is no column info it just uses `v.toString()`. That skips the decimal-mark handling and any float-precision handling.

I'll drop the local helper and use a shared `NumberText` from session/format.h, which the formatting code is being extended to provide. The float overload applies to Single columns and the double overload to Double columns. I'm not patching `ShortestText` with a range check, because the same rule is wanted for lookup-list texts and computed cells. A new column-less `TextOfValue(const QVariant&)` sends a float or double through the Single or Double path with a throwaway `ColumnInfo`. Anything else uses `toString()`, and Null becomes empty text. `EditTextOf` then calls it.

The rule has a consequence. A Single of 1e14 shows as "100000000000000", not the float's own digits. A stored double such as 16777217.0 in a Single column shows as the nearest float. Reading that text back can give a different value than the one stored. So I'll add `EditedValue`: when the entered text matches what `TextOfValue` shows for a non-null stored value, it returns the stored value unchanged, and otherwise it falls back to `ValueFromText`. `DataGrid::StoreTableCell` needs to pass `model_->Value(row, column)` into it. Tests should cover the plain range against its exponent boundaries (1e15 and 1e-5 become "1E+15" and "1E-05"), the float-precision cases, a whole number the database returns as an integer, and the Norwegian decimal comma in both forms. They should also check that an untouched cell keeps its stored bits.